The test suite still leans on implicit conversions from plain C strings to QString: string lists built from bare literals, QString built straight from a const char*, char pointers passed to arg(), and byte-array pairs filled with bare literals. That ties the tests to the implicit ASCII casts, which we want to be able to switch off so that every conversion names its encoding. The tests should build with those casts unavailable, and every test should check exactly what it checks today, including the French captions with accented characters and the empty history entries.

The diagnostics test compares widget contents against QStringList values written as lists of bare literals: the history codes "0412" through "0421", the output button captions such as "-", "1" … "12", and the French tab titles. Each of these relies on QString's implicit constructor from const char*. So do several sibling tests: the editor rules test, the accessibility walk, the control states test, the caption test and the folivo test. As soon as implicit casts from ASCII are disabled, probably through QT_NO_CAST_FROM_ASCII or something close to it, every one of those initializer lists stops compiling. The same goes for QString(QTest::currentDataTag()), arg(name) with a char pointer, and the QPair<QString, QByteArray> entries that take a bare literal for the byte array.

The fix is to make each conversion explicit. For the QStringList contents I am using the u"…"_s literal from Qt::StringLiterals, with a using-directive at the top of each test file. I could spell out QStringLiteral everywhere, since these files already use it for single values, but in ten-element lists that gets very noisy. QLatin1String would not fit either, because the French texts are UTF-8 and would be read as Latin-1. The _s form builds the QString at compile time, just as QStringLiteral does, and stays readable. Where the source really is a C string at runtime, a literal suffix is impossible. The data tag therefore goes through QString::fromUtf8, the char pointer handed to arg() is wrapped in QLatin1String, and the byte-array halves of the file table become explicit QByteArray values. I leave the existing QStringLiteral calls alone. They already compile without the implicit cast, and rewriting them is not needed here.

There are a few edge cases. The French texts contain non-ASCII characters like "2ème", "Insérer" and "début". Today's implicit conversion decodes them as UTF-8, and a u"" literal is UTF-16 encoded by the compiler from the UTF-8 source, so the resulting strings should be identical. The accessibility test expects an empty last entry written as "". Replacing it with u""_s gives an empty but non-null QString. QString equality treats null and empty as equal, so the comparison behaves the same as before. In the diagnostics test the expected list still ends in QString(), which is unaffected. The paths in the folivo test are concatenated with "  " padding and a NUL-separated suffix. Those pieces become QString literals too, so toUpper and toLower still act on the same text.

Beyond the files touched so far, I still need to check the rest of the tests and the application sources for other implicit conversions. Any that are left will break the build once the casts are disabled. Probably some QCOMPARE with a bare literal against a QString is still hiding somewhere. Turning the define on for the test target is the most reliable way to find them.

There is no new behaviour to test. What has to hold is that the whole suite compiles with implicit ASCII casts disabled, and that every existing comparison passes unchanged. The French-language captions matter most, because that is where an encoding slip would show up.